Memory inflation (the default entry point and the one that takes an initial size) is held to the same size cap as the gzip and CCZ file readers. Valid in-memory zlib or gzip data that inflates past that cap fails, even though memory inflation is meant to reach 2^30 bytes. The file readers should keep their existing cap. TMX tile layers should still reject oversized layers, and a small compressed layer should not be able to inflate far beyond what the layer needs.

Right now `ccInflateMemoryWithInitialSize` passes `kCCInflateMaxSize` as the limit to `ccInflateMemoryWithLimit`. `ccInflateGZipFile` uses the same constant to cap `total` and the chunk size, and `ccInflateCCZFile` uses it to reject a header `length` above it. A single number covers two different needs. I plan to split it into `kCCInflateMemoryMaxSize` for the memory path and `kCCInflateFileMaxSize` for the two file readers. The file readers keep their behaviour: the gzip reader stops at the cap and probes one more byte. Another option is to raise the one shared cap, but that would also loosen the gzip and CCZ readers, and I don't want that. The constants are probably declared in a header that also has to change.

The TMX loader depends on the shared cap in two places. It compares `expected` (cellCount × 4) against it, and that check moves to `kCCInflateFileMaxSize`. It also inflates through the initial-size wrapper, which would now allow growth up to the much larger memory cap. So I'll have it call `ccInflateMemoryWithLimit` with `size_t(expected) + 1`. One extra byte is enough to tell that the data is too long, and the existing length comparison already rejects any mismatch. The old test that expected the default memory call to refuse output past the cap must be replaced. The new test should check that a stream one byte past the file cap inflates fully through the default call. It should also pin the limit boundary: a (1<<20)+1 byte stream returns 0 and a null buffer when the limit is 1<<20, and succeeds when the limit is one byte higher. Building that input needs streaming deflate, because a single buffer would be very large.